The editor source and its tests no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the editor source, the include block lists QAction after QCloseEvent and QVBoxLayout between QHBoxLayout and QKeyEvent, so the Qt headers are not sorted. In ShowStatus, the call to statusCell->setText breaks its line before QStringLiteral(": "), while the formatter would keep that literal on the first line and carry only thread onto the continuation line. The editor tests show the same drift. A loop body goes past the column limit, a QImage copy is wrapped at the wrong place, and an EXPECT_TRUE with a streamed message runs too long.

My plan is to reorder the includes alphabetically and rewrap those statements exactly as the formatter would, with no change to behaviour. I won't add or remove any includes, because the only goal is layout. No new test is needed. The existing editor tests, including the status-text check for "Column 20, row 12: ", should still pass unchanged, which shows the output is the same.